Importing a master list of items runs one stock adjustment per row. Each adjustment rebuilds and reprepares the same UPDATE on the stock table, so a long import sheet does a lot of repeated statement setup. The transaction check and the text of the UPDATE are also repeated for every row. I want the stock-quantity change to be prepared once and reused across an import's rows, with the same behaviour as before. That behaviour is: the transaction is required, only the first matching row is changed, and the caller learns whether any row was changed.

Today AdjustStock works out the stock file and the operation text, throws a DataError if no transaction is open, and builds the schema-qualified table name. It then calls db.run with an UPDATE that adds delta to COALESCE("Quantity", 0) on the first rowid matching the itemcode. It reports whether numRowsAffected is above zero and finishes the query. All of that happens again on every call. A bulk import that adjusts opening stock row by row pays the cost of preparing the statement each time. I'll split this into an object that does the setup once in its constructor: the transaction check and a PreparedStatement held in a unique_ptr. Its adjust method then only binds delta and itemCode and executes. AdjustStock stays as a thin wrapper that builds an adjuster and calls it once, so existing callers keep their behaviour and error text.

The transaction check moves to construction. That is fine because the object should live only inside one unit of work, but it means an adjuster must not outlive the transaction it was made in. That is worth a comment or care at call sites. The out-of-line default destructor lets the header forward-declare PreparedStatement. The import code probably needs to build one adjuster per import and reuse it. I still need to check that the header declaration and PreparedStatement's exec signature match. Tests should pin down three things: repeated adjustments accumulate on the same item, a missing item returns false, and construction outside a transaction throws.